The bar recognisers accept some characters that are not theirs. For example, the T rule takes the J of Liberation Serif at 24 px. Today nothing records these cross-claims, so they stay invisible. They could also vanish or change without anyone noticing. I want the bar-recogniser tests to pin down the known claims as the rules now stand. When a rule stops taking one of these characters, a test should fail and say so, so the record can be updated.

The bar-recogniser tests check what each rule should take, for example that U needs an open top. They say nothing about foreign glyphs that a rule takes anyway. The J of Liberation Serif at 24 px is such a case. Its top serif reads as a bar over a centred stem. The glyph is 7 wide, and the lower-left tests (step 2, columns 0..w/8 down to row H − h/8) stop above the hook in the last two rows. So recognise_t gives it T, with 99. I would rather document this claim than hide it.

I'll add a table of known claims. Each entry holds a description, the drawn rows, the claimed code, the recogniser, and the reason in words. A loop draws each entry with rendered::draw_glyph under a JobScope, using the line rows top 2, mean 8, base 17 and bottom 21. It runs the recogniser and expects candidate_weight for the code to be above zero. The failure message says the glyph "is no longer taken" and asks for the entry to be dropped, and it prints the reason. The assertion goes this way round, rather than asserting that the rule rejects J, because the test should record what the rules do now, not a fix. The angle-recogniser tests get the same structure, for Z taking a thickened 2.